Picking a colour from the screen today only works by dragging the eyedropper out of the open book window. That is clumsy when someone just wants the colour of a pixel in another program. I want a pick that can start from anywhere, ideally from a global key binding via `huevella --pick` with an optional `--format`. The magnifier should sit beside the pointer and never cover the pixel being read. A click, Enter or Space takes the colour; Escape or a right click cancels; the arrow keys nudge the pointer. The code should go to the clipboard and standard output, and the exit status should say whether a colour was taken.

The picker form already does the hard parts: sampleAt enlarges the pixels around a point, screenReadChanged reacts to each ScreenRead state, and showMessage blanks the panel on failure. But all of it is driven by a drag from the book's eyedropper, or by the key-picking mode tied to it. Nothing lets the form run on its own with the pointer and keyboard taken from the whole desktop. The caller, probably a command-line request passed to the running instance, also has no way to learn how the pick ended.

I'll add pickFromScreen(form, done), taking the CodeForm and a callback that receives a PickOutcome: an optional colour plus a reason string, empty when the person cancelled. The callback must fire exactly once, so ending goes through one place, endScreenPick. I'll keep the pick's state in an optional ScreenPick, so ScreenPicking() is just whether it is set. I'd rather reuse screenReadChanged than start a second path. It calls screenPickRead for each state. On Live it grabs input and samples. On Frozen it shows a FrozenScreen, a still picture of the screen, and then grabs. On Picked the desktop's own picker has already chosen. On Unreadable, Cancelled or NoAnswer the pick cancels. The reason comes from lastMessage, which showMessage now records. Both ends are deferred with a zero-delay timer so they don't run inside the read callback.

There are several edge cases. A new pick cancels any running one and any key pick. A late release callback from an old grab must not touch a newer pick, so I'll keep a pickCount and check it in the callback. The destructor has to release input if a grab is still held; that means adding a destructor, and frozen needs a unique_ptr to an incomplete type, which needs a forward declaration. Input arrives through an eventFilter override.

For placement, besidePointer puts the picker PointerGap pixels below and right of the pointer. It flips to the other side when the picker would pass the monitor's right or bottom edge. It clamps only when the monitor is too small for either side. A test should pin that function down: the normal spot, each flip, both flips in a corner, and a monitor narrower than the picker. It should also check that done runs once on take, on cancel with an empty reason, and on failure with the message as the reason.